When the tally file cannot be read, the player gets only the read error and never learns that the file was moved aside, or where to. The report should also say where the damaged tally now is and that a new tally starts, so the player's history is not lost without them knowing.

Today the single report this test collects reads "Lzrw1 : Error reading from input file : " followed by the tally path, and nothing more. The damaged file is still moved to the path plus ".damaged", as the checks after the comparison confirm, but the player is not told. TallyStore::load builds that text, so that is where the fix belongs. I am changing load to append "\nThe damaged tally was kept as <name>, and a new tally begins." using the name TallyFile::keepDamaged actually chose. That name can be a numbered one, ".damaged-2" and up, when older copies already exist. The report then repeats what load returns rather than assembling the message itself.

In this test no earlier damaged copy exists, so the kept name is exactly the path plus ".damaged". The expectation should pin the whole message, not just its start, so the wording and the reported name stay tied to the real file. The other checks stay: the tally path is gone, and the aside copy opens for reading. Cases like numbered names, every name taken, or a folder or device in the file's place belong to the store's own tests.